Attribute texts are refused as too long by the wrong measure. A text within the character limit gets refused when it sits in a CDATA section with characters like '&' or '<'. The limit should count the text's characters as decoded, as an XML reader would.

Today ReadFeatureText reads into `text`, a buffer of kGmlTagBufferSize, and asks ReadGmlText for at most kGmlMaxTagLength bytes. Any cut refuses the feature. The reader stores CDATA characters as references, up to five bytes for "&amp;". So the byte limit falls on the stored form. A text of fewer than kGmlMaxTagLength characters with ampersands or angle brackets in CDATA can overflow and be refused, and how long it may be depends on how it is written. I size the buffer so that a text of kGmlMaxTagLength characters always fits in stored form: five bytes each, one more for the reader to see the end, and one for the terminator. The reader then fills up to the buffer size minus one. A cut now means the text is surely over the limit.

If nothing is cut but the stored text is longer than kGmlMaxTagLength (no NUL within the first kGmlMaxTagLength + 1 bytes), I decode a copy with DecodeXmlText and compare. I decode a copy because `text` has to stay in stored form for what follows. Short texts skip the decode entirely. The header comment and the `text` member need updating to match. Tests should show that a CDATA text of exactly kGmlMaxTagLength characters full of '&' is accepted, and that one character more is refused.